A virtual host that runs its programs as its own user still gets no Wine prefix of that user. The spawner learns each site's user, groups and backend directories, but not the prefix set with KarvelWinePrefix. Carry that prefix along with the site's user so its Windows programs run in it.

CollectSiteUsers walks the servers and fills a SiteUser entry for each site that has its own user. The entry holds the uid, the primary gid, the supplementary groups and the real backend directories, and nothing about Wine. KarvelWinePrefix now lives in a per-server SiteWineSettings. There, a virtual host's line names the prefix of the site's own user. So the collection has to read that setting for each server s and copy szUserPrefix into the new winePrefix field of the entry. I add the site_wine.h include for SiteWineSettingsOf.

When szUserPrefix is null, winePrefix stays the empty string, which the field's comment defines as "none". I avoid building a std::string from a null pointer by testing it first. The spawner side is responsible for using winePrefix, probably by making or entering the prefix as that user. I should check how it handles an empty value. A test should pin two things: a vhost with KarvelUserGroup and KarvelWinePrefix yields that path in its SiteUser, and a vhost without the directive yields an empty winePrefix.